When a flow queue runs many small jobs back to back, each `co_await arkaPlanda(...)` pays for the flows' worker thread going to sleep and then being woken for the next job. For small jobs that wake-up costs more than the work itself, so long queues run noticeably slower than they should. Back-to-back small background calls should hand over cheaply without changing how results or exceptions reach the coroutine.

Today `ArkaPlan::await_suspend` hands a lambda to `akisIscisi().start`. The lambda runs `f_`, stores the result or the caught exception, and posts `h.resume()` to the main thread through `anaIpliktecalistir`. Then the worker task ends and the pool thread goes idle. When the main thread resumes the coroutine and the queue moves to its next job, it immediately starts another call, so the pool has to wake a sleeping thread. That is the cost I want to remove. Tuning the pool's expiry would not help, because the thread is idle and waiting to be woken, not gone.

I will move the scheduling into one non-template function, `akistaCalistir(is, sonra)`, declared in this header. It runs `is` on the worker, posts `sonra` to the main thread, and then keeps the worker awake for a short window in case the next call arrives. Each call gets a number from an atomic counter, and the worker yields until a later number shows up or the window runs out. It yields rather than spins so that a main thread sharing the CPU is not starved. The awaiter keeps its existing try/catch, so result and exception handling stay as they are. A test should check that a value and an exception both still reach the coroutine on the main thread, and that calls made back to back all complete in order.